The publish-layout test verifies that a station that has never had a good cycle reports no age. It does not verify that the published image also leaves every instrument value and status bit empty, or that the link reads "closed". Without that check, the image could show invented readings as if the instrument had sent them, and no test would catch it.

In liveNumbersAsShownAndBitMeanings, the auto_ object is checked so that "manual" and "tuning" compare false and "age_s" is null when no cycle has succeeded. That is odd. If nothing has arrived, the false bits on manual and tuning are made-up values in the same way an age would be. I want the test to state the stronger rule: before the first good cycle, pv, sv, op, aux, alarm1, sensor_open, manual and tuning are all null, and "link" reads "closed".

This does not conflict with the two existing false comparisons just above, because toBool() on a null value gives false. Those comparisons, or the context they sit in, still need a look. I will loop over the keys with QVERIFY2 and pass each key as the failure message, so a failure names the field that broke. The publishing code may also need to change so that it emits nulls rather than defaults when no cycle has succeeded. I still need to check that.